The read-only statement check refuses any query containing PREVIOUS VALUE FOR, saying it "moves a sequence". That is wrong: PREVIOUS VALUE FOR only reads a sequence's last value and does not advance it. Such queries should be accepted, while NEXT VALUE FOR stays refused.

Right now the token scan treats NEXT and PREVIOUS the same way. When either word is followed by VALUE and FOR, it refuses the statement and builds the message with fmt::format, upper-casing whichever word it found through AsciiUpper. Only NEXT VALUE FOR advances a sequence. PREVIOUS VALUE FOR just reads the value, so the reason given for refusing it is false, and harmless queries get rejected. The fix is to match NEXT alone. With only one word possible, the message can be the fixed text "NEXT VALUE FOR: it moves a sequence", so there is no need to format or upper-case it. I still need to check whether fmt and AsciiUpper are used elsewhere in this file before touching any includes.

The comment on catalogueStatement_ is garbled, so I'm rewording it to say that SHOW, DESCRIBE and EXPLAIN of a table may name a database without a dot.

Tests should cover three cases. A query using PREVIOUS VALUE FOR on a sequence is no longer refused by this check. NEXT VALUE FOR is still refused with exactly the fixed message. A lowercase "next value for" is refused with the same upper-case message, assuming isWord ignores case, which I should confirm.